The main word window builds its forty-odd controls one by one in a long constructor. Each caption, tag, check state, combo list, spin range and font is set inline, and it uses a local button helper. Other windows do the same job with their own small helpers. Most of these controls have no object name, so nothing can find them by name, and the order they are made in (which sets Tab order and stacking) is implicit. I want each window's controls described as plain data in one shared form. Creation order should be explicit and every control should be named, with behaviour, tab order and looks unchanged.

Today the WKvt constructor makes every control directly. The group frames come first, then the top row of buttons and checks, then the interval box, combo, progress bar and play button, the query buttons, the neighbour grid, the hint buttons, the hint box, the OK button, the group-number spin, the grid and the close button. Captions, tooltips (setTag on kvt::UoButton), default check states, the six playback modes of ddlb_1, the font of mle_1 and the range of em_1 are all set right after each control is made. The local template button<B> only saves typing the constructor. Only dw_1 gets an object name, and WTpxs names its p_1 by hand. Other windows carry their own helpers, such as spin, numberField and pair, so the same kind of control is made in several slightly different ways.

I plan to use the shared control description and builder from ui/controls.h that the sibling windows are moving to. Each control becomes a record with a name, a kind (Group, Button, HelpButton, Check, Label, Combo, Spin, MultiLine and so on) and only the fields it needs. These are caption, tag, checked, items, face, points, minimum, maximum and value. The builder makes the controls in list order under the given parent, and each field is then fetched by name with a typed get. I could have kept a richer local helper, but that would just add one more variant of the pattern. The point is that all windows read the same way.

Order matters, because Tab order and stacking follow creation. The frames still go first so the controls lie on top of them. That is why the lists break where hand-made widgets sit between them: em_2 (IntervalBox), vpb_1, dw_2 and dw_1 stay hand-built between the hints, play and group lists, and cb_1 gets a one-item list after dw_1. vpb_1 now comes after the play buttons instead of before pb_1. I need to check that this is harmless: it takes no Tab focus, and it does not overlap the buttons made before it. I will leave a comment saying so. HelpButton has to yield a kvt::UoButton carrying the tag, because cb_29, cb_24, cb_26, cb_22, pb_1 and pb_2 rely on that tooltip behaviour. Small details must survive as well: the trailing space in "显示音标 ", both checks defaulting to on, em_1's 1 to 99999999 range with value 1, and mle_1 in kvt::kPlainFace at 12 points.

What the records cannot express stays in code, gathered after construction. That covers the mouse tracking and event filter on gb_2, the scaling and hiding of p_1, the standard icons on pb_1 and pb_2, the progress bar's orientation, the always-on scrollbar and viewport filter of mle_1, and the filters on em_1 and its line edit. The constructor grows long, so I will move the signal wiring into a connectControls() member called before the first resize and layOut. That also needs a declaration in the header. The button<B> template then has no users and goes away.

In WTpxs, p_1 is currently made without a parent and named by hand. I will build it through the same builder with the scroll area as parent and then hand it to setWidget. Reparenting it into the viewport should be fine, and the builder probably sets the object name, so the explicit name is no longer needed.

A test should build WKvt and check several things. Each named child exists with the expected type. The UoButtons carry their tags. cbx_1 and cbx_2 start checked. ddlb_1 holds the six items in order. em_1's range and value match. mle_1's font is right. The children's creation order, and so the focus chain, matches the lists. A lookup by name with the wrong type should fail loudly rather than return a null that crashes later.